The sort test and the user-list source no longer match the formatting the project's formatter produces, so running it makes noisy, unrelated edits. Bring both files into line with that output without changing behaviour, so later functional edits stay easy to review.

The `SortsByEachModeAndDirection` test builds a table of cases, one entry per line, covering `SortName`, `SortSex` and `SortMoney` in both directions. The formatter probably wants this brace-initialiser list packed into aligned columns, two entries per line where they fit. Elsewhere, `Compare` spreads the `SortMoney` and `default` cases over several lines where single-line case labels are expected. The comparator lambda inside `Insert` is also wrapped differently from the formatter's style. I am taking the formatter's output as it is rather than hand-tuning the layout, because any hand edits would just be reverted by the next formatting run.

Nothing here may change meaning. The expected orders must stay exactly as they are, including the raw `\xB0\xA1` name and the trailing comment that 255 counts as -1, which must stay on the ascending `SortSex` entry. The test should still pin the full order for every mode and direction, including descending being the exact reverse and the signed `Sex` cast. The existing test, rebuilt unchanged in content, is the check that behaviour is preserved.